Every function that returns a Result repeats the same four-line boilerplate after each fallible call: store the result, check it, and return its error if it failed. In the notes-file parser this nearly buries the real logic. I want error propagation to read as one line per step, consistently across the codebase, with the same behaviour on failure.

Right now `notes_dir`, `notes_store_path` and `parse_notes_file` each bind a local, test it with `!`, and return `take_error()` on failure. The same pattern appears in the audio metadata, recent files, onboarding, presentation start and format cache code. It is noise, and it is easy to get wrong, for example by returning the wrong variable's error. I am replacing it with a `TRY(name, expr)` macro that declares `name` and early-returns its error. The macro probably needs to be defined in the shared Result header. Callers keep dereferencing `*name` and `name->`, so the code after each call stays the same. I prefer a macro over a helper function because only a macro can return from the calling function. It also has to work in functions returning `Status` as well as `Result<T>`, which `set_onboarding_complete` and the recent-file functions rely on.

I need to check a few edge cases. The macro has to be usable inside loops, as in `parse_cache` and `parse_recent_files`. It has to accept expressions that contain commas. The error it returns must be moved out unchanged. Tests should pin down that a malformed notes document still yields the same error text, for example a non-object `slides`, or a missing `file_path` coming from the reader.